The CLI's JSON lines and the plant link's MQTT reading payload each build a measurement point's fields on their own, with separate copies of the number and string-quoting helpers. The two outputs should share one definition so they always carry identical fields.

Today the CLI has its own number helper (with a format argument defaulting to "%.6g") and a quoted helper in an anonymous namespace. The MQTT publisher repeats both, with its number having no format argument. jsonLine and OnDocChanged each spell out power, flow, te, td, shutter and valid. Both append the EC block (ec_valid, ec_power, ec_voltage, ec_current, heater_state, heater_value, thermalization) only when heaterState >= 0 or ecValid. Any field added to one will silently be missing from the other. I'll move the helpers next to csvRow in the export module. I'll keep the CLI's optional format so its callers keep working. I'll also add a function that returns the point's members without braces or a leading comma, so each caller still puts in its own time, seq, std_dev or alarm. I'll move the MeasurePoint forward declaration above the new declaration so it is declared before both uses.

Behaviour must stay byte-for-byte the same. Non-finite values become null, quotes and backslashes are escaped, and control characters become \u%04x. While I'm in the module, I'll enlarge the zone and out buffers in isoTime, probably to quiet the compiler's snprintf truncation warnings. Tests should compare the CLI line and the MQTT reading against the old strings. They should cover NaN giving null and the EC members appearing only under that condition.